On list pages, a column the person never resized is widened to its texts only the first time the page opens. On close its width is stored like any other, so on the next open it is treated as sized by hand. A longer value added later, such as a long category, is then cut off. Columns the person never touched should keep fitting their longest text on every open, while a column the person dragged keeps its width. Also, the export field chooser forgets the last selection, so users must tick the same fields again on every export, even after a restart.

Today `InitList` takes the list of unsized columns from `ListGridSettings::LoadLayout` and keeps it in `m_unsizedColumns`. It then calls `FitUnsizedColumns`, which also runs on `rowsReset` and `rowsAppended`. Once the dataset is active and has rows, it resizes each listed column to its contents. The new width is clamped so it never shrinks below the current width and never grows past `WidestFit` (250) unless the column was already wider. Then it clears the list. The destructor calls `SaveLayout`, which writes every section size. So on the next open, `LoadLayout` finds a stored width for that column and no longer reports it as unsized. The "unsized" state lasts for one session only, which is why a longer text that arrives later is cut off.

The fix is to store the "still auto-fitted" state next to the width. In `SaveLayout`, I take the columns still considered fitted and write a per-column `Fit` flag for them. For every other column I remove the key, so a column the person has since dragged loses its flag. In `LoadLayout`, a column counts as unsized if it has no stored width or if its `Fit` flag is set. I keep the stored width as the starting point. The fit then widens it from there, which is what the existing clamp expects.

The frame now needs more than a list that is cleared after the first fit. It has to know at close time which columns are still auto-fitted, and that probably means noticing when the person resizes one by hand. Rather than add more state and header signal handling to `TBaseListFrame`, I move this into a small helper object owned by the grid. It has three jobs: take the unsized list, fit on request, and report what is still unsized. `BuildGrid` creates it and wires the dataset's `rowsReset` and `rowsAppended` signals to its fit slot. `InitList` passes in the loaded list and fits once. The destructor passes the helper's unsized list to `SaveLayout`. That save only happens when `m_initialised` is set. I still need to confirm that `BuildGrid` always runs before `InitList` and before any save, so the pointer is never null there. The old method and member leave the header, and a forward declaration takes their place.

Export gets similar treatment in the same settings section, under an `ExportFields` key with read and save helpers. `ExportActionExecute` reads the stored field names and passes them to `RunListExport` by reference. It saves them back only when `RunListExport` reports that a choice was made. That means changing `RunListExport`'s signature and its other callers, which still need a look. When nothing is stored yet, the string is empty, and the chooser should then fall back to its current defaults. The new test expects item 2 to start unchecked, so the defaults must be preserved.

For edge cases: the fit should still do nothing while the dataset is closed or empty, as the old guard did. The 250 cap should stay, so a memo column does not blow up. The chooser's answer should be stored even if the person then cancels the format dialog. The test rejects the format dialog yet expects the choice to come back on a new page.

The tests should pin down three things. First, an untouched column fits a longer text that was added after the page last closed. The todo list test checks the category and priority columns against the font metrics of "Overseas suppliers" and "5 - CRITICAL". Second, the export chooser re-offers exactly the last ticked fields on a newly opened page. Ideally, a third test covers a dragged column keeping its width across reopenings.